When the device is unplugged or stops answering during a flash operation, waiting for the chip to become ready keeps polling for up to 1000 reads. Each read can cost a time-out, so a dead device can stall the tool for a very long time. The wait should end promptly once the device is lost. Callers should also be able to see the last status value the wait read, so they can report what went wrong.

Today WaitWhileBusy reads the status register up to maxReads times, 1000 by default. It sleeps 10 ms after each busy reading and returns true only when bit 0 clears. It has no notion of the link to the device, so an unplugged or wedged chip costs the full loop. The status value it reads is thrown away, so a caller that fails cannot say what the chip last reported. The device layer now tracks a lost link through gDevice.LinkLost(). PollBusyBit gets the same early exit, and I want WaitWhileBusy to stop on that signal as well.

I'll check the busy bit first and the link second. That way a clear reading on the last good request still counts as success. I'll add an optional uint8_t* lastStatus, defaulting to nullptr so existing callers keep compiling. Because of that parameter, the header needs cstdint. The comment should stop hard-coding 1000 and should describe maxReads instead. A test should pin down three things: a lost link ends the wait with false after one read, lastStatus gets the final status, and a clear status still returns true.